The simulator gives no record of which SNMP requests the devices actually receive, so it is hard to check what a client sent. This matters most when a fault drops or refuses the request. Add an opt-in `--trace FILE` option that writes one line per received request PDU.

In main, the simulator parses its options and makes a private work folder. It then fills Agent::Options with the work dir, the users and verbosity, and starts the agent. Nothing there can record incoming requests. The option parsing now yields a TraceFile path. The Agent gets a Trace pointer in its options and calls Record on it for each parsed request, before the silent and drop checks. So main has to own the trace object, open it, and pass it to the agent.

I open the trace right after the work folder is made and before the agent options are filled. That way a bad path fails early with "nxa-sim: " plus the error text and exit code 1, the same way the other startup failures are reported. The trace lives on main's stack, so it outlives the agent run. When no --trace is given, I hand the agent nullptr rather than a closed log, so the agent's null check stays the single switch. A test should cover three things: an unwritable trace path exits 1 with the message, no flag means no file, and a dropped request still gets its line.